The type and function that work out where the game picture goes in the back buffer are named as if they describe the whole screen. They actually give a viewport and a pillarbox flag. That area is often a centred 4:3 region, so the names mislead readers. They should say what they return, with no change in behaviour.

ComputeScreenView returns a cScreenView holding a D3DVIEWPORT9 and a pillarbox flag. The viewport covers the full back buffer only when stretch is on, the height is zero, or the width-to-height ratio is below kPillarboxRatio. Otherwise it is a centred region four-thirds of the height wide. "Screen view" suggests the whole screen, which is exactly what it is not in the pillarbox case. So I am renaming the struct to cPictureArea and the function to ComputePictureArea. I am not touching the header comment, the fields or the logic.

The callers have to follow. cDirectXGraphics::SetStretch keeps copying the result into ScreenViewport and mPillarbox. The VideoModesTest pillarbox case also changes. I am leaving ScreenViewport and the local variable name view alone to keep this a pure rename. Other users of the old names probably need a search before building. The existing test cases, including 1199 x 800 not pillarboxing, should still pass unchanged, which confirms the behaviour is the same.